The project entries in this file carry their own private helper for SOA requests that set property policy 2, resolve the connection and let framework exceptions reach the caller unchanged. They also reach straight into the host's interface table to find its object constructor. Other entry files need the same behaviour, and each copy can drift. I want this file to use the library's shared request and host-table handling. Behaviour must stay the same: the same policy, the same exceptions reaching callers, and the same fallback to the built-in constructor when the host supplies none.

Today the anonymous namespace holds a template, request_unconverted, that calls SetActivePropertyPolicy(2), gets the service through Service::getService(kestrel::require_connection(site)) and returns whatever the call returns, with no exception conversion. list_projects_unconverted, load_properties and KESTREL_get_project_objects all go through it. Separately, server_objects_by_uid calls Orvane::PdmSoa::SoaManager::GetSoaInterface(). If the table exists and has a constructObject slot, it uses that. Otherwise it falls back to the local constructObject.

The problem is duplication and coupling. The unconverted-request pattern is generic and does not belong to this file. Reading the host table inline means every file that needs a host slot repeats the null checks on both the table and the slot. I'll switch the three call sites to kestrel::soa_request_unconverted from kestrel_request.h. For the constructor I'll use kestrel::host_construct_object() from kestrel_host_table.h, keeping the local fallback as an explicit null check on its result. I could have kept the template and only moved it into a header under the same name. I prefer a single shared name in the kestrel namespace, next to the other request helpers, so call sites read the same everywhere. I will check that the shared helper really sets policy 2 and does not wrap exceptions. The callers that want conversion, such as list_projects, rely on getting the raw exception.

The include of kestrel_utils.h goes, and kestrel_call.h, kestrel_host_table.h and kestrel_request.h come in. I still need to confirm nothing else here depended on kestrel_utils.h. KESTREL_host_object_list is moving out of the interface header into a lighter header, with a forward declaration of ModelObject. This file uses that type in server_objects_by_uid and KESTREL_get_project_objects, so it probably arrives through one of the includes, but I should verify that. KESTREL_init_module now returns a non-const table pointer. The host-table helper probably absorbs that, so this file no longer touches the table type directly. The SoaManager include may become unused here; I'll leave it unless a check shows nothing needs it.

The edge cases are in the constructor lookup. A missing table, or a table with a null constructObject, must both fall back to the built-in constructObject. A present slot must be used. A test should cover those three cases. It should also confirm that a framework exception from getProjectList or getProperties reaches the caller of the unconverted paths unchanged, and that property policy 2 is active during those requests.